If the font name or size box is used before the editor has finished loading any document, the choice should not touch the text. The box should simply close. Once a document has loaded, including an empty new one, font choices should apply normally.

The window's state tracks whether the editor is ready through editorReady(), which probably flips when the editor emits documentComplete(). Before that, the text edit can still hold content, for example text put there directly with setPlainText. Applying a font choice from the size box through execCommand in that state would format a document the pane never loaded and so does not consider its own. The activation handler of the font boxes therefore has to check readiness first. When the editor is not ready, it only hides the box and leaves the document alone.

The test should pin down four things. The window starts not ready. Activating a size entry while text is selected hides the box. documentHtml() stays byte-for-byte the same. After selecting a folder and triggering DocAdd, an empty document completes and editorReady() becomes true, so later font tests start from a ready editor.